The benchmark's large-page peak-memory check is unreliable. Today the peak memory growth of reading the large entity page is measured inside the benchmark loop, in the same process as every case that ran before it. How much resident memory rises then depends on what the allocator has kept from earlier cases, so the library-versus-raw-Qt comparison in the summary varies with run order and history. I want the large-page peak for raw Qt, the Qt backend and the curl backend measured in isolation so the comparison is meaningful. The upload memory check should keep working as it does now.

At present, `largePageRaw` and `largePageLibrary` call `startPeakWatch()` around each iteration and store `peakGrowthMiB(start)` as a `peak_MiB` counter. `printSummary` then calls `memoryLine`, which reads those counters from the `RatioReporter` and compares `lib_qt` and `lib_curl` against the `raw_qt` figure. The upload case uses the same path with a fixed limit of 64 MiB. All of this runs in one process. By the time the large-page cases run, the heap has been shaped by whatever came before, so resident-memory growth reflects allocator reuse as much as the cost of the call itself. The raw baseline and the library figures are not measured from comparable starting states.

The fix I want is a fresh process per measurement. The binary can re-launch itself through `QProcess` with a probe argument that names the side to measure. The child sets up only what the read needs. It builds the server without the catalogue models, since `CatalogueModels` is only needed by the benchmarks, skips `benchmark::Initialize`, and skips upload setup. It then reads the page once to warm up connections and lazy initialisation, clears the facade cache so the second read is not served from memory, and measures the second read. The result is printed to stdout. The parent takes the median of three runs to smooth out noise.

I considered warming up or clearing state inside the existing benchmark loop instead. That cannot undo allocator retention, so it would not fix the problem. Launching a separate binary would add build plumbing, whereas re-invoking `QCoreApplication::applicationFilePath()` keeps everything in one executable.

The probe side is recognised with a `strncmp` prefix check on `argv[1]`, done before `benchmark::Initialize` so Google Benchmark never sees the argument. If a child fails, times out after 120 seconds or exits non-zero, the whole probe returns 0. Since 0 is at or below any non-negative baseline, a 0 from a library probe would print as "met", and a 0 baseline would make any positive library figure print as "MISSED". That behaviour is worth a second look. The probes only run when `large_page/raw_qt` actually ran, so filtered runs do not spawn children needlessly. The child has to close kept-alive connections before exiting, otherwise the in-process server waits them out. I am adding the same close at the end of the normal run.

Other pieces change with this. The URL moves into a shared helper so the child and the benchmark build the same request. `memoryLine` stops reading from the reporter and takes values directly, because the large-page figures no longer come from counters. The upload line now checks that `upload/lib_*` ran before printing and passes its counter explicitly. The `peak_MiB` counters come out of the large-page benchmarks, since they are replaced by the probes. `<cstring>` is needed for `strncmp` and `strlen`.

To verify, I would check that running with `--peak-probe=raw_qt`, `lib_qt` or `lib_curl` prints a single number and exits 0, and that a failing read exits 1. The summary should show large-page lines for both libraries compared against the `raw_qt` median, and should omit them when the large-page case is filtered out. Repeated runs should give stable peaks regardless of which other cases ran first. The upload line should still show the fixed 64 MiB limit.